Every box operation's JSON answer starts with a fixed 2 MB buffer, whatever the operation usually returns. Small answers waste that memory on every call, and layers larger than that still grow step by step. Each operation's answer should start sized from what it returned before.

Today the document-writing RunBoxOperation builds a TJsonWriter whose constructor always reserves kInitialCapacity (2 << 20). Answer sizes differ a lot between operations, so one constant fits none of them well. I want each operation to remember the size of its last answer and reserve that next time. So TJsonWriter takes an expected size, which defaults to kInitialCapacity, and that constant becomes public so callers can pass it as the fallback. An operation with no history, such as the first call, gets the old 2 MB behaviour.

The memory has to outlive a single call and be shared across calls. TServiceHost is what every operation already receives, so I keep a TAnswerSizeHints member on it with a non-virtual AnswerSizes() accessor. That way the application and test hosts get it without implementing anything new. If calls can run on several threads, the hints type probably has to guard itself, and that still needs a look. In the same function I replace the conditional return with two plain returns, because the conditional expression would copy a multi-megabyte answer. The header comment should also say "the application" rather than the main form. A test should pin down that a second call reserves the recorded size, while an unseen operation falls back to the default.